The 802.1v protocol-based VLAN port configuration dialog can't be opened by name today. Any request for "Tdot1vProtocolPortForm" gets no dialog, so users can't reach per-port protocol VLAN settings. It should open like the other registered forms do.

Dialogs are opened through a name-to-opener table, kDialogs, made of KvDialogEntry pairs. Most entries use the generic open<T> template. A few, like TSTP_Info, need a custom opener such as openStpInfo. The protocol-port form under dialogs/pvlan has no entry, so a lookup by its name finds nothing. The fix is to include its header and register it with open<Tdot1vProtocolPortForm>. I'm placing it after TSpanningTreeAlgorithmForm, at the end of the table.

A custom opener shouldn't be needed unless the form takes constructor arguments or needs setup first, so I still need to check its constructor against what open<T> expects. I should also check whether the lookup relies on kDialogs being sorted. If it does, placement matters: by byte order "Td…" sorts after "TS…", but a case-insensitive comparison would put it elsewhere. A test should confirm that looking up "Tdot1vProtocolPortForm" opens that form, and that the existing names still resolve as before.